Enumeration values are named in two places: the capture interface's `ToString` helpers, and the stream operators that write feature values to the log. The two lists can drift apart. The recording camera module used in the device tests prints calls with `ToString`, so its recorded call text may not match what the device actually logs. Out-of-range values show as "Unknown" in one place and as something else in the other. I want a single source of enumeration names, and recorded calls should read exactly like the log. The duplicate helpers and their test can then go.

The recording camera module in the device tests turns every call into a line such as "module.ConfigureTrigger(FrameStart, true, Software 0, RisingEdge, 0)". For anti-flicker mode, color space, trigger selector, trigger activation and light source preset, it gets the name from the `ToString` overloads in the capture interface header. Its `Source` helper joins `ToString(source.first)` and `std::to_string(source.second)` with a space. Those overloads hold their own name tables and return "Unknown" for any value past the end. Meanwhile the log text comes from `operator<<` overloads that now take trigger selector and preset names from the camera's enumeration entries and fall back to the number. That leaves two sources of truth, and the recorder tests one while the product uses the other.

The fix is to delete the `ToString` family and its test, and have the recorder stream the enumeration values directly into `CallText`, which already accepts values through `<<`. Keeping `ToString` as a thin wrapper over the stream operators would leave a second name surface to maintain for no gain. The recorder's job is to look like the log, so it should use the log's own formatting. The recorder needs the header that declares those operators. `Source` becomes an `ostringstream` that streams `source.first` and `source.second`. I still need to confirm two things: that `<sstream>` is reachable in this file, and that a `TriggerSource` stream operator exists. If `source.second` is a narrow integer type, streaming it would print a character rather than a digit, which `std::to_string` never did, so its type needs a look.

Behaviour changes at the edges. A value outside the known entries now prints as a number instead of "Unknown", wherever the stream operator falls back that way. The preset `None` still prints "None", because the operator treats it specially rather than using the camera's Off entry. Color space prints "Off" for Off and "sRGB" for everything else, so an unknown value no longer shows as "Unknown" there either. `FloatText` and the boolean and double fields stay untouched. `SetLightSourcePreset` also collapses to one line.

Anything else that calls `ToString` on these enumerations, such as `AutoMode`, `FocusAutoStatus` or `FocusAutoRoiMode` users, has to move to streaming or it will stop compiling. The `<cstddef>` include in the interface header goes with the `NameAt` helper.

The existing recorded-call expectations should pin this down. Trigger configuration, periodic signal, anti-flicker, color space and preset calls must produce the same text the device logs. If the camera's entry names differ from the old tables, those expected strings have to follow the log rather than the old spellings.